When French is chosen as the interface language, Qt's own built-in texts (standard dialog buttons, file dialogs and similar) still show in English. The "open manual" action also always opens the English user manual. French users should see Qt's texts in French and get a French manual when one ships, falling back to the English manual when it does not.

Today runBrelvikHmi reads the saved language into langItem. When lang is 0 it loads the application's English translation, and it always installs that translator. For French it loads nothing, so the app's own strings, which are probably authored in French, are right. Qt's bundled strings, though, stay in English. I'll add a second QTranslator next to the first, rather than reuse the application one, and load qtbase_fr from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, so a missing file simply leaves Qt's English texts. Whether deployed builds actually ship qtbase_fr at that path still needs a look.

For the manual, MainWindow::openManual builds a fixed path to docs/UserManual.pdf. I'll add a small userManualPath(appDir, lang) in the app code, exposed through a header MainWindow can include. It returns the English PDF for lang 0. Otherwise it returns docs/UserManual_fr.pdf when that file exists and the English one when it does not, so a build without a French manual still opens something. MainWindow will pass langInfo->lang. A test should pin down three cases using a temporary directory: lang 0 gives English even when the French file exists, nonzero lang with the file gives French, and nonzero lang without it gives English.